The date fields reject a date typed year first, such as 2011-01-15: with a month-day-year pattern the 2011 is read as the month and the entry is dropped. The Schedule D maturity check also reads dates with separate code, so a text field and a date field can disagree on the same text. Both should accept the pattern's order and also a four-digit year first, and read dates identically.

Right now DateEdit::parseDate does its own parsing. It takes the order of d, m and y from regional.ShortDateFormat, skipping quoted text and falling back to "mdy" when it does not find three distinct letters. It then collects runs of ASCII digits, requires exactly three numbers of at most four digits each, and assigns them by that order. A one- or two-digit year goes into the window that starts at currentYear - 50. So "2011-01-15" under mdy gives month 2011, IsValidDate fails, and the field keeps its previous value. Meanwhile the balance-sheet check on Schedule D maturities calls DateOfText, which is probably a separate reader with its own rules. I have not compared the two, but keeping two readers is how they drift apart.

Rather than adding a year-first branch inside DateEdit, I am moving the reading into ReadShortDate next to FormatShortDate in the date formatting header. It takes a std::string_view, RegionalSettings and a reference year. parseDate becomes a thin wrapper over text.toStdString(), and the maturity lambda calls the same function. Year-first applies only when the first number has four digits, so a two-digit leading number is still read in the pattern's order. Day and month validity, the 50-year window, quoting in the pattern and the "mdy" fallback all have to carry over unchanged. The DateEdit header comment should point to ReadShortDate and mention year-first. A YearFirst test case, "2011-01-15" shown as 1/15/2011, pins the new behaviour, and the existing cases for leading zeros, two-digit years, other separators, no such day and non-dates must still pass.